The memory benchmark reports only the resident set and its peak. That cannot tell live heap blocks apart from freed room the C library keeps around, and it says nothing about what the grid's cells cost. So when the grid's memory is trimmed, such as its per-row heights, the saving cannot be seen clearly. We want the heap's in-use and held-free figures reported before the listing and at the dialog, in kilobytes.

Today this header reads VmRSS and VmHWM from /proc/self/status, and resetPeakMemory resets the high-water mark. RSS mixes live allocations with freed pages that glibc's allocator keeps for reuse, because touched pages stay resident. So a drop in live heap use can hide behind an unchanged resident set. I'll add a small helper that asks glibc through mallinfo2. Blocks in use are uordblks plus hblkhd, so mmapped chunks are counted too. Held free is fordblks. Both are in kilobytes, to match statusKb. mallinfo2 is chosen over the older mallinfo because mallinfo2's fields are size_t and don't overflow on large heaps. The figures cover all arenas.

Off glibc, malloc.h and mallinfo2 may be missing. So I guard the include and the call with __GLIBC__ and return -1 for both fields, the same "unknown" value statusKb probably uses. The benchmark child then has to take a snapshot after the first paint and another at the dialog, and print them with the grid's CellMemoryBytes. The parent must parse the added fields in the same order. A quick check should confirm that the values are non-negative on glibc and that the fields line up.